When the writer is stopping and the server refuses events or cannot be reached, the delivery thread pauses and tries again. Each new try can block inside the tracking library for its connection timeout, so the delivery can run past the stop's deadline. Stopping, a refusal or a failed connection should end the delivery at once. What is left should stay spooled, not dropped, so the next start sends it in order.

Today the delivery already declines, while stopping, to start a resend of spooled chunks. In that case fromSpool consumes nothing and sets leaveSpool_, and run returns. But every refusal path still calls backlog_.waitForWork(true): the connection failure in run, the refused batch in fromSpool and in fromMemory, and a non-accepted result in resendChunk. After that wait the loop tries again. While stopping, that second try is the problem. The library may wait for room in its queue or for a connection until its connection timeout, which can outlast the stop.

I'll put the choice in a single pause() helper. If backlog_.stopping(), it sets a flag and returns. Otherwise it does the second's wait. The flag now covers both reasons for ending, so leaveSpool_ becomes ending_. run checks it after the connection-failure pause and where it already checked leaveSpool_. The mayEnd check before that pause stays, so a drained backlog still ends quietly. I keep the consume(done) before each pause after a refusal, so accepted records are not sent twice. Anything the stop later drops is counted; the header comment should say that. The test refuses every track and has a slow library, sends ten events, and stops before starting. It expects exactly one track call, ten spooled and none dropped. A second start should then deliver ids 1 to 10 in order.